The Nominatim request test has grown into several tests in one. Its fixture is a long, realistic service answer. It has a viewbox-rounding case. After the loop, it runs a separate search that checks the decoded bounding boxes and names. Meanwhile, every case inside the loop checks only how many places came back. Viewbox number formatting and full field decoding are already checked in the locale and geocoder tests. I want this test to stick to its own job: the request the service receives. Each case should also confirm that the answer still decodes correctly, so that a failure points to one cause.

Today `RequestsAsTheServiceReceivesThem` answers every request with `kWien`. That is a copy of a real service reply: place ids, licence text, coordinates, class, type, importance and a full display name with escaped umlauts. A second place lists its members in another order. The loop runs each query, limit and optional viewbox, and checks the target, the decoded query and the user agent. For the answer it only uses `EXPECT_EQ` on the size. One extra search after the loop then checks both bounding boxes and both display names. The case table also has a `rounded` viewbox with values like 16.123456789 and 1234567, which pins how coordinates are printed into the URL.

Both of these overlap with other tests. The locale-independence test already sends a `wide` and a `rounded` box and checks the output "16.1235", "1e-07", "-1.23457e+06" and "1e+06". The geocoder test is now being extended to check that every member of a full answer reaches the place: latitude, longitude, importance, osm id and the bounding box 48.1182699 through 16.5774999. So the long fixture here protects nothing that isn't covered elsewhere, and a formatting regression would fail in two places at once. The after-loop search has a second weakness: only one request path ever has its answer checked, so a case whose decoding breaks would still pass.

I will cut `kWien` down to what matters for this test. It keeps two places whose members come in different orders, so order independence is still exercised. The first place starts with an unrelated `osm_type` member and uses the escape `\u00d6`, so unknown members are skipped and JSON escapes are decoded. The second place has a short plain name. I am also removing the `rounded` case and the after-loop block. Inside the loop, each case will assert two results and compare both display names, joined with "|", against "Wien, Ö sterreich" written as UTF-8 bytes and "Wien Hbf". Joining them into one comparison gives a single readable failure message instead of two.

The size check has to become `ASSERT_EQ`, because the next line indexes `results[0]` and `results[1]`, and a short result must not read past the end. The bounding box strings in the trimmed fixture are placeholders ("1" to "4" and the station values). This test no longer asserts on them. They are there so each entry stays a well-formed place, and box parsing stays pinned by the geocoder test and the enormous-answer test. The cases with "%", "&", "#", "+", control bytes and the embedded NUL stay as they are. They are the real subject here, and they now also show that every request shape gets an answer the client decodes.

The related test files get a similar cleanup. The locale test builds its targets from a shared `start` prefix and compares the box as a whole array. The geocoder test's case lambdas return the places so each case can be checked. The raw-peer helper exposes `m_url` instead of a `SearchUrl()` method. A `ScopedEnv` turns into a plain struct, and a `Rewrite` file helper is added there. None of that changes what this file relies on from `LoopbackServer` or `Answering`.

After the change, this test should pin exactly three things for every case: the target as the service receives it, the decoded query up to any NUL, and the user agent. Each case should also show that the two-place answer decodes in order, with the escaped umlaut turned into UTF-8. The number formatting and the member-by-member decoding are left to the tests that own them.